The grammar parser keeps its wire, connection and term tables in std::deque. On large netlists these tables hold millions of entries, and the deque's small blocks add overhead. They should grow in large blocks without ever copying the whole table, and use less memory and time.

Today the parser's wires_, connections_ and terms_ are std::deque members. A comment already says they should grow in blocks so that growth never copies the whole table and leaves no unused half at the end. A deque does give that. But its per-block bookkeeping and small blocks are a poor fit at netlist scale, and so are its iterator costs. I want a dedicated chunked table from frontend/chunked_table.h that keeps the same block-growth promise with large fixed chunks. A std::vector would break the "no copy, no unused half" goal, so it is not an option.

The swap only works if ChunkedTable offers what the parser uses: indexing, size, and default construction. Move-assignment is also needed, because ReleaseParseTables assigns fresh tables to free memory. Parse currently walks connections_ with a range-for. I rewrite that as an indexed loop, so the table needs no iterator for it. Other uses of the three tables, such as push_back, clear and resize, still need a look so the interface covers them. wireCount_ stays as a separate count.

Tests should pin indexing across chunk boundaries and that entries keep their addresses when the table grows. They should also check that a released table is empty.